The comment above the shift tolerances in the seven-parameter Helmert test does not explain why DX, DY and DZ are only held to 1e-4 m when the solver recovers shifts far more tightly from exact pairs. Readers may tighten the bound and break the test, or distrust the solver. The comment should say where the slack comes from.

The comment now says only that, over 40 km, a shift trades for a rotation times the earth's radius, and that rotations are held to 1e-12 rad and shifts "to a tenth of a millimetre". It gives no reason for that figure. The solve itself is tighter: cartwell's tests give the shifts to 1e-6 m from exact pairs. So the 1e-4 bound on DX, DY and DZ against kSevenRigorous looks arbitrary. The real cause is the input. This test's pairs get their local points back through the grid's inverse, which places latitudes about 33 µm north of PROJ's at 36 N. That offset alone moves the recovered shifts by up to 5e-5 m.

I'll keep the tolerance at 1e-4, since it covers that 5e-5 with margin. Tightening it would make the test fail on the grid inverse rather than on the solve. I'll also put the trade-off in numbers, 1e-12 rad being about 6e-6 m, so the rotation and shift bounds can be compared directly. Only the comment changes. The assertions and the Use and Mode checks stay as they are.